Files opened for reading are read from start to end in blocks, but the kernel gets no hint of that pattern, so read-ahead is not as aggressive as it could be. Reading large files sequentially should go faster on systems that accept such a hint, with no change in results.

Right now aprilettura only opens the file through apriregolare with O_RDONLY and reports whether the descriptor is non-negative. The reads then go through leggiblocco, which wraps chiamaleggiavanti, and that probably walks the file front to back. Because the kernel has no hint about this access pattern, it uses its default read-ahead. The simplest fix is to tell it our intent right after opening: posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file (offset 0, length 0). Changing the block size or adding our own buffering would be more intrusive and would work against the kernel's cache, not with it.

This is advice only. If it fails, reading still works the same way, so I ignore the return value and never let it affect the result. To build on platforms that lack it, I guard the call with #ifdef POSIX_FADV_SEQUENTIAL. The false result on a negative descriptor stays as before. A test can only check behaviour: opening succeeds and fails in the same cases, and the bytes read are identical.